This listener fault test file does not match the project's formatter output. The request string built in the burst client, the trailing comments on the fault description struct, and the parameterised suite instantiation are all wrapped or aligned by hand, differently from what the formatter produces. As a result, any formatting check flags the file, and later real edits pick up unrelated whitespace noise. The file should read exactly as the formatter would write it. Nothing about what the tests do, or what their cases are called, may change.

Right now the code is correct but laid out by hand in three spots. In the burst client, the request is assembled as "POST /event HTTP/1.1" with a Host header, a Content-Length taken from the body's size, a blank line and the body. That expression is split after the first `+` and aligned under the opening quote. In the `Fault` struct, the comments after `signal` and `logUnwritable` are padded further right than the formatter aligns them. `INSTANTIATE_TEST_SUITE_P` opens with a bare parenthesis and puts the name lambda on a single long line. The formatter wants the argument list aligned after the macro's parenthesis and the lambda body on its own lines.

I'll run the formatter over the file and accept its output instead of adding format-off regions around these spots. Nothing here is unusual enough to justify an exception. The other test files that change alongside it need the same reflow, as do the three server sources with reflowed concatenations or comment alignment. That way a format check comes back clean across the board. The only part of that group that changes logic, the first-line scan in `ReportReader::Feed` now bounded by `kReportHeaderLimit`, is a separate concern and needs its own look.

The main risk is changing meaning while moving tokens. The request must still be the same concatenation in the same order. The five `Fault` values must keep their names, outputs, signals and log flags, and the lambda must still return `param.param.name` so the generated test names stay SigtermMidBurst, SighupMidBurst, OutputClosed, OutputNeverRead and LogUnwritable. No new test is needed. The existing suite should build and report the same cases, and running the formatter again should produce no further changes.